When a database from before shipments recorded which shipment a reversal reverses is opened, the links filled in for its old reversals are often wrong. Of two alike shipments, the reversal is tied to the earlier one even when the later was reversed. A reversal edited down to part of its shipment gets no link. A reversal that was itself reversed, or a reversed shipment sent again, is treated as a reversal. The wrong shipment then shows Reverse and Edit blocked while the really reversed one stays open to a second reversal. Databases already linked by the old rule need the same correction.

The present rule in the schema changes reads every order's shipments as freight, miscellaneous and a map of line quantities. It links a later shipment to an earlier one only when it cancels it exactly, meaning every field is negated and the same lines are present. Each earlier shipment is taken once, lowest number first. Identical shipments make that guess arbitrary. An edited reversal no longer cancels anything. Shipping the same thing again after a reversal cancels the reversal exactly, so it gets linked as a reversal of a reversal.

Reverse copies more than quantities from the shipment it reverses. It copies the ship date, memo, tracking number, tax, freight, miscellaneous and the item on each line. So I read all of that for each shipment, along with a subtotal, and match on it. That is how two shipments with the same chairs but different dates, memos, tracking numbers, tax or prices can be told apart. I also give each shipment a direction: it ships if no line takes units back, it takes back if no line ships, and it is neither if both or neither. Freight and miscellaneous decide when there are no lines. A shipment that ships units is never a reversal. That handles both the reshipped case and Reverse applied to a reversal. A take-back may cover all of a charge or only part of it, which lets a reversal edited to part of its shipment still be linked. Loosening exact cancellation alone would not say which of two candidates is meant, so I want these copied fields to decide.

There is a second starting point: a database the earlier rule already linked. The rule has to run again over it, but a link that Reverse itself stored must survive. Where a reversal was reversed and Reverse stored both links, both stay. Only an old-build history with no links loses the second link. I keep the stored link on each shipment so the rule can tell these cases apart. This step probably has a fill note and no statements. The schema document should then not print a blank line before "Then:" when a step has no statements.

The unique index on the link still has to hold, with one reversal per shipment whoever writes it. The existing schema test needs new expectations. Order 8's minus-2 shipment now links to 11. Order 9's partial reversal links 21>20. The reversal of a reversal no longer gives 6>3.

For the window-level test, I build each history through the shipment window so the rows look exactly as Reverse leaves them. Then I set up one of two starting points. Either I drop the index and the column and set the version to 5, or I clear the links, write the links the earlier rule made, and set the version to 7. The version goes into SchemaVersion on the server and into user_version otherwise. Then I close and reopen. Links are compared as positions in the history rather than IDs, so they hold on either engine.

Beyond the links, the test checks what a user sees. The really reversed shipment has Reverse and Edit off. The other one still has Reverse on, and reversing it stores a reversal that names it. The cases are: second of two with another date and memo, another tracking number, a tax change or a price change between them; reversed then shipped again; a reversal edited to part; and a reversal reversed. Each runs from both starting points.